Every time one IPC descriptor becomes ready, the wait loop makes every IPC server try every one of its connections: it accepts, reads and flushes on each, idle or not. Each server should act only on the descriptors the poll reported ready. This keeps the cost of a round tied to real activity instead of to the number of open connections.

Today `WaitRound` polls the listening and connection descriptors of all servers. If any of them has revents it calls `ServeAllIpcServers`, and each server's `Serve` runs `Accept` and then `ReadFrom` and `Flush` on every connection, whether or not that descriptor was ready. The poll's answer is thrown away. I want a second entry point on `IpcServer` that takes the polled descriptors as a `std::span<const pollfd>` (which needs `<poll.h>` and `<span>` in the header) and only touches those whose revents are set. `Serve` stays as the no-argument form: it polls its own `Watched()` with a zero timeout and hands the result to the new function. `WaitRound` records where each server's descriptors start in its array and passes each server only its own slice.

Edge cases. Serving one server may stop another, so `WaitRound` must check that a server is still in `Servers()` before serving it. `Accept` runs after the connection loop, so new descriptors are never checked against the old poll results. `ReadFrom` should return after a short read instead of looping to EAGAIN, and wait for the next readiness. Because of that, a peer's close may take more than one `Serve` to show up. The hostile-frames test therefore has to call `Serve` repeatedly until the connection count drops. Tests should check that idle connections are left alone, and that each server gets exactly its own slice.